Simplifying an expression takes time quadratic in the size of its tree, so long derivatives and generated or fuzzed inputs simplify slowly. Simplification should run in linear time and still give exactly the same simplified text as it does today.

Today Simplify calls simplify() again and again until it reports nothing left to do, then rebuilds the text with ArbreToChaine. Each call appears to make one rewrite step and probably rescans the tree, so the total work grows with the square of the tree size. Since children always stand before their parent, I can instead make a single pass from the leaves up. By the time I reach a node, its children are final. If a rule applies, I copy the target child's record into position i and reset its index to i. That record is already simplified, so no further rule applies to it, and one rewrite per node is enough.

I reuse rewrite_target rather than duplicating the rules here, though I still need to check that it covers every rule simplify() applies. The one case of ambiguity is when two rules fire on the same node, such as x*y where both factors are 1 or both are 0. The two choices differ only in which equal constant gets copied. Tests should check that the simplified text matches the step-by-step result across many expressions, including these ties, and that the tree stays well formed.